A text search over a drive with many small files is slower than it should be. Each file read first moves the file position and then reads, which costs an extra system call per file. Reading at a given offset should take one call, without a separate seek, so large scans run faster.

Today ReadFileAt calls plat::SeekFile to the offset and then hands off to ReadOn, so every positioned read costs a seek plus the read calls. When the search runs over thousands of small files, that seek adds one call for every file. The platform layer can read at an offset in one call, so I am adding a plat::ReadFileAt that uses pread, retries on EINTR, and rejects a negative offset. This wrapper then loops over it, advancing the offset by what has been read so far.

The loop must handle short reads: it keeps calling until count bytes are in, and stops at a zero return (end of file) and returns the total. Any error still raises with "Error reading: " plus the name, as before. One difference to note is that the file position no longer moves. Callers that relied on the seek side effect probably need a check. Tests should pin down full reads, reads past the end returning a short total, and failures still raising.